The production session, which runs the stations for one press of "开始量产" and gathers their reports, lives inside the production page's source file and is tied to the page. It holds a reference to the page, calls the page's private update method through a friend declaration, and stores the tile's visual look in its state. This makes the session hard to reuse or test without building the whole page UI. I want the session to stand on its own, knowing nothing about the page or its tiles, while the page shows exactly what it shows today.

Today ProductionSession is defined in the page's file, in the page's own namespace rather than in the anonymous part. Its constructor takes a CProductionPage&, and Schedule queues a lambda on that page that calls page->ApplySession(). That works only because the page header declares ProductionSession a friend. Each StationState also carries a ProgrammerTile::Look along with the result string. So the engine's threading, the next-chip gate, the record bookkeeping and the failure wording all depend on widget types. Helpers that only the session uses, such as PreviousChip and FailureText, sit in the page file for the same reason.

The cause is ownership rather than a bug. The session's real job is to collect reports from station threads under a mutex and wake the UI thread once per batch. To do that it needs a Qt object to queue the call on and a function to run, not the page itself. I will move the class into its own unit. Its constructor will take a QObject* context and a callback, and the page will pass `this` and a lambda that calls ApplySession. The friend declaration then goes away. I considered keeping the friend and only moving the code, but that keeps the dependency. Making ApplySession public is also weak, because it still ties the session to one page type. A Qt signal would need moc on the session class for a single notification, which a plain callback handles just as well.

The tile look should not live in session state either. I'll have the session record a neutral outcome of its own (none, pass or fail) plus the result text, and let ApplySession map that outcome onto ProgrammerTile::Look. The state returned by Take also becomes its own type, since it carries station snapshots and the new records rather than the page's view. Every page use of it needs updating: the Take call, the field names and the SetResult call in ApplySession.

One string is shared by both sides. The "打开设备失败！" text is used by the session as the failure reason for a "no-programmer" record, and by StartProduction when no programmer is found. It has to move somewhere both can see, probably next to the session with a clearer name. StopText's kNoProgrammer branch and the message box then use that shared constant.

Some edge cases must survive the move unchanged. The "上一片：" prefix is added only when the result is non-empty and not already prefixed, so it must not stack across chips. Schedule must still queue at most one update until Take clears the flag. The worker still sets finished and clears running before its final Schedule. Unplugged still ends the gate for that station only in manual mode. If the page is destroyed, a queued call bound to the context object is dropped by Qt, as before. The destructor still stops the run and joins the worker.

A test can now build the session without a page, using a bare QObject and a counting callback. It should check several things. Bursts of observer calls cause only one callback until Take runs. Take hands over new records and reasons exactly once. A passing OnChipDone gives a pass outcome with "通过" plus the serial. Failures give "no-programmer", busy, the first failing line's text, or the generic download failure in that order. Starting a second chip prefixes the previous result only once. WaitForNextChip returns false for an unplugged station.